Deciding whether a file is unchanged (same size and modification second) can disagree with the time we actually read from a record's date text. Backup and restore should both decide "same second" from the parsed time alone, so skip decisions always match what gets recorded.

`TDataTexto::mesmoSegundo` first formats `quando` with a thread_local `TConversorHora` and returns true on an exact text match. Only when formatting fails or the text differs does it fall back to `lerRegistro`. Its own comment promises that the answer is `lerRegistro`'s, but the shortcut doesn't guarantee that. Local time text is not one-to-one with seconds: in a repeated hour, `mktime` with `tm_isdst = -1` may read the text back as a different second than the one that was formatted. It also costs a second formatter and a separate code path for a comparison that should be a plain equality.

I'll remove `mesmoSegundo`, its declaration and the `TConversorHora` include. `TRestauracaoArvore::deixarIguais` will call `lerRegistro` and compare seconds directly. `TBackupArvore::acolherFilho` will build the `TArquivoBackup` once, through `arquivoDe`, which probably already parses the date into `quando` and `temData`. `igualAoLocal` then compares `st_mtime` against that `quando` and treats a record whose date doesn't parse (`temData` false) as changed. The file is then moved into `novos` rather than rebuilt.

Tests should cover:
- An unparseable date is never counted as unchanged, on either side.
- Equal size with a one-second difference is copied.
- If the test can fix the time zone, an ambiguous local hour follows the parsed value.